When the QPL reader refuses a curve (for example for its degree) it still hands back a part with no geometry. A file of thousands of such curves becomes thousands of empty parts, and a record that never evaluates shows up in the model as an empty grey part. These parts have nothing to draw, yet they reach the writers and clutter the output. The VRML walkers have the same habit. Readers should keep only parts that have something to draw. Each kept part should still take its colour from its own record number, and the one summary dump line should stay as it is.

Today the QPL reader treats refused records unevenly. A curve refused for its degree still produces a part: zero vertices, a fallback colour of 0x404040. A refused surface produces nothing. The test for this pins the mismatch down: a refused curve, a refused surface and a point record read as two parts, the first one empty. The many-refused-curves case expects 5001 parts without geometry. Several crafted-file cases also count one or two parts for inputs that evaluate to nothing, such as a huge degree on 3000 points, decreasing knots, and a quote that never closes.

The rule I want, for every text reader and not only this one, is that no part without something to draw leaves a reader. The VRML walkers are getting the same treatment. The shared fuzz harness will abort on any part for which HasDrawing is false. For QPL this means a refused curve behaves like a refused surface and contributes no part.

One way is a filtering pass at the end that erases empty parts. But the reader currently collects everything and then converts, so a file of 5001 refused curves would still build 5001 empty parts before throwing them away. I would rather make each record into its part as soon as it is read, inside the reading's own meter, and keep the part only if it has content. A consequence the tests must follow is the order of the meter entries. The reading's entry, with an empty caption and 0 steps, now comes ahead of "qpl_To_BSP ...", followed by the two "PLF_ToGons ..." entries with 2 and 1 steps. I need to confirm that the meter records entries in the order I expect once conversion happens per record.

Colour is the subtle part. A part's colour comes from its record number, not its position in the model. When earlier records are dropped, the survivors must keep their own index. In the mixed test, the point record is record 2 and must stay 0x00C000 even though it is now model[0], with one vertex. The diagnostics must not change either. The refusals are still counted, and the single summary line still reads "QPL_FileToGonsA   5001 curves or surfaces not evaluated (the first: BSplineCurveNoKnots ..." even though the model is now empty.

The edge cases to cover are these. A file where every record is empty gives an empty model, not an error. Empty records before, between and after records with content must not disturb the content or its colours. A curve that evaluates correctly, such as a huge degree on only five points (one part, 11 vertices) or degree 31 on 3000 points (one part, 6001 vertices), stays exactly as it is. The crafted cases whose inputs evaluate to nothing, including the never-closing quote that leaves a single knot, should now count zero parts.

The existing expectations need updating in the empty-groups test, the many-refused-curves test and the crafted-files table. I also want a new test that places twenty degree-refused curves before, between and after one face record and one line record. It should check that exactly two parts come back, that the face part carries PlfColor8(20) and the line part PlfColor8(41), each with its one face or one line, and that every part passes HasDrawing.